The skeleton tests hard-code the number of methods. The reference test in this file loops over methods 1 through 6, casts each integer to SkeletonMethod, and expects exactly 900 × 24 comparisons. Other test files keep their own lists of the six methods and their batch names. If a method is added or renumbered, these copies drift out of step with the program without anyone noticing. The tests should follow the program's own table of skeleton methods, so that coverage and counts follow it too. The hand-aligned worked-example table should also stay safe from the formatter.

Right now ProgramAgreesOnRandomRecords runs an integer `method` from 1 to 6 and casts it to SkeletonMethod for ExtractSkeleton. It passes the same integer to ref::ExtractSkeleton and to the SCOPED_TRACE text. At the end it checks `compared` against 900 * 24, where 24 is 6 methods times 2 directions times 2 settings of keep. The program already has SkeletonMethods(), a list of SkeletonMethodRow entries that carry a Method and a BatchName. The other test files are moving to read that list in place of their own kAllMethods or names arrays, so this file should match them.

I'll loop over SkeletonMethods() and pass row.Method to the program unchanged. The reference side still takes an int, so I'll cast row.Method once to get `method` and use that value for both ref::ExtractSkeleton and the trace message. This relies on the enum values being the reference's method numbers, which the old cast assumed as well. Looping over the table ties coverage to the real set of methods, which a raw integer range cannot do. The expected count becomes 900 * 4 * SkeletonMethods().size(), with 4 for direction times keep. That keeps the check exact and avoids a 24 that silently assumes six methods. If the table gains a row the reference does not know, the comparison should fail at that point, which is the point of the check.

WorkedExampleOfTheSixMethods keeps its explicit per-method expected values, because those numbers are the worked example. Its `cases[]` table is aligned by hand, so I'll wrap it in clang-format off/on markers, as the batch tests do for their case tables. The test still has to check that every row's method matches the reference, in both directions and with both settings of keep.